The layouts ask for 宋体 and 新宋体 with a whole list of Song faces. When a font with that list is first used, Qt looks at every face in the list, and on Linux this costs about as much again as building the whole window. This makes first drawing noticeably slow. A 宋体 or 新宋体 font should open with one installed Song face, and characters that face lacks should still appear through the system's fallback faces. Bold should still prefer a real bold-capable Song face. Other design names should behave as they do now.

Today `FacesFor` takes the substitutes registered for a design name and returns all of them. For the Song list it only reorders: at DemiBold or heavier it moves the second face, Noto Serif CJK SC, ahead of AR PL SungtiL GB, because SungtiL has no bold and its synthetic bold spills out of the line. `DefaultFamilies` returns `SongFaces()` whole. So every Song font carries five families, and Qt resolves each of them on first use. That resolution is the cost I want to remove. Rare characters outside SungtiL's GB 2312 set don't need the list either, because the system's fallback faces (Noto CJK) supply them anyway.

My plan is to pick the first installed face of the list and hand back only that face. To test for installation I read `QFontDatabase::families()` and compare case-insensitively. I am avoiding `QFontDatabase::hasFamily` on purpose, because it asks fontconfig for aliases, and that is the kind of lookup I'm trying to skip. If nothing in the list is installed, I return the whole list unchanged, so a bare machine behaves exactly as today. The regular and bold choices never change during a run, so I compute each once into a function-local static. Bold uses the Song list with the second face moved to the front, as before. If Noto Serif CJK SC is missing there, the choice falls through to SungtiL, which is still the better pick than nothing.

I only narrow when the list really is the Song list, meaning its front face is SungtiL. Any other substitute list, such as the ones installed for URW Bookman and similar names, goes back untouched. Reducing those lists would change their fallback order in ways I haven't weighed. `DefaultFamilies` should go through `FacesFor("宋体", Normal)` so the default GUI font gets the same single face. That depends on `InstallFontSubstitutes` having registered the Song list for 宋体 before the first call, which I believe it does, but I need to confirm the ordering. Otherwise the default font would come back as just the name 宋体.

There are edge cases. The statics freeze the font list at first call, so fonts installed while the program runs won't be noticed. I accept that, since the old per-font cost is exactly what I'm removing. The first call also has to happen after the GUI application exists, because the font database isn't usable before then. I need to check where `FacesFor` is first reached. The header comment for `FacesFor` must now say that 宋体 and 新宋体 get the first installed Song face rather than "the installed faces, in order". The list comment in this file also changes: rare characters now come from the system fallback, not from the next face of the list.

A test should pin these points down. With SungtiL installed, regular 宋体 and 新宋体 yield exactly {AR PL SungtiL GB}. Bold yields {Noto Serif CJK SC} when that face is present. When none of the Song faces exist, the full list comes back. A non-Song design name returns its substitutes unchanged, and an unknown name returns itself. `DefaultFamilies` should equal the regular 宋体 result.